When the MFT is fragmented and the rest of its $DATA runs sit in an extension record that belongs to record 0, the scanner never uses that second extent. Records beyond the first extent are never reached, so their files do not appear and cannot be extracted. The whole MFT should be read, so those records show up under their own record numbers and extract correctly.

In ntfs::ParseRecord, a record counts as an extension only when `(s.baseReference & kReferenceMask) != 0`. An extension of $MFT names base record 0, so its masked reference is zero. Record 16 in this layout is therefore handled as an ordinary base record, and its $DATA extent starting at VCN 16 (LCN 300) never joins the $MFT mapping. Probably every record from 64 on is lost. A base record has a base reference of all zeros. Record 0's extensions carry the base's sequence in the top 16 bits, so I will test the unmasked `s.baseReference` instead. That tells the two cases apart without special-casing record 0. The pending entry still stores the masked base and the sequence, as before. I still need to check that the code which processes pendingExtensions actually extends the $MFT runs when the base is record 0.

The fixture needs new pieces. It needs an attribute list on record 0, a base reference on record 16, and a $DATA extent whose VCN range starts at startVcn and not at 0. NonResidentPairs gets a startVcn parameter, and a PutAt writes a record at an arbitrary byte offset beyond the first extent. The test places record 70 at cluster 300 and pins three things: "beyond.txt" lands on row 70, it extracts as "far out", and ORPHAN_ENTRY still sits at OrphanIndex().